The receive buffer size on the UDP socket is read and written from two threads without any synchronisation. A transfer-parameter setter changes it while the image thread, ending its run, drains the socket and sizes the drain from that value. This is a data race. Both sides should see a consistent value, and the drain should keep its current limits.

Right now clearSocket caps its drain at twice recvBufferSize_. The value is clamped at zero and raised to at least one. The drain also stops at a one-second deadline, or when waitForData(100) reports nothing. recvBufferSize_ is a plain int. setRecvBufferSize writes it, probably from a transfer-parameter setter on another thread, and the image thread reads it in clearSocket as its run ends. Unsynchronised access like that is undefined behaviour, even though each access is a single int. The public getter recvBufferSize() reads the same field.

A mutex around one int is heavier than needed. Nothing here needs the size to stay consistent with other fields; the drain only needs some recent value. So I'm making the member std::atomic<int>, which needs <atomic> in the header, with a comment saying which threads touch it. Both readers call .load() explicitly. In clearSocket that matters because std::max(recvBufferSize_, 0) would not deduce a single type from an atomic and an int. The default sequential consistency costs nothing that matters here. The write path in setRecvBufferSize probably still compiles through the atomic's assignment operator, but it needs a look. A test should set the buffer size from one thread while another calls clearSocket, run under a thread sanitizer, and check that the drain limits stay the same.